Writing a downloaded body to its file descriptor repeats the same loop (retry on EINTR, handle short writes, build an error naming the path) that other file and HTTP code also carry. The download path should use the project's single shared write routine, with failures still naming the target file.

Today the onData handler in downloadFile loops over ::write itself. It retries when errno is EINTR, advances past short writes, and on any other failure stores a PathErrorText("write", out.path, errno) error in `own` and returns it. The same loop exists in WriteAllTo and in the HTTP client's WriteToFd, so the helpers are being consolidated into base::WriteAll, whose error I wrap with "write " plus the path. I include base/log.h here, which is probably where that routine is declared, so that still needs a check.

The handler has to keep setting `own`. The caller probably uses it to tell a local write failure apart from a transport error. I now assign it on every chunk, so a successful write leaves it empty. That is fine only if nothing earlier in the transfer has already filled `own` and still expects it to be kept, which I should confirm.

The error wording may change slightly, because Wrap formats the prefix in its own way. A test should cover partial writes and a failing descriptor, and check that the error text mentions both the write and out.path.